Two command front-ends each keep their own private copy of the rule that tells an option from a negative number such as "-5" or "-.5". Each also has its own "given twice" check for once-only flags. The copies can drift apart, so the commands could come to disagree about what counts as an option or how a repeated flag is reported. We want one shared definition that both commands use, with their behaviour unchanged.

Right now `executer` and `lireDemande` each define a file-local `estOption`. Both bodies are the same: the argument must be longer than one character, start with '-', and its second character must be neither a digit nor '.'. Each function also builds a local `unique` lambda that throws `MauvaiseEntree` with "<option> is given twice" when the flag is already set, and otherwise sets it. There is no reason for two copies. The only difference is the comment wording ("diameters" in one file, "numbers" in the other). I'm moving both helpers into the shared module that already holds `lireDiametre` and `motNature`. They go there as `estOption` and `uneFois`, declared in its header with the comment kept. Both callers then switch over to them.

A lambda has no linkage, so rather than hoist it I'm making it a free function taking `bool&`, which fits the struct members in `Demande` and the local flags in `executer`. Some checks are still written by hand, such as those for `--basis` and `--free`. They use the same message, and I'm leaving them alone for now. Tests should pin down that "-5" and "-.5" stay positional, that "-" alone is not an option, and that repeating `--find` or `--press` still gives "… is given twice".